An order list row can only be built from the current position of an open list query. Callers must walk the cursor themselves, and the row's fields carry cryptic database column names (jdate, jktel, jpno, qnty…). The state label is read as a separate "result" column, so it can disagree with the state code. I want rows read whole from a finished result and fields with plain names. The label should always follow from the state code, and there should be a direct way to ask whether an order waits for this client and to read one listing column by index.

Right now the row is twenty QString members named after the SQL columns. A local FieldSlot table pairs each column name with a member pointer, and that one table drives fieldNames(), values() and fromQuery(). fromQuery reads the current record of an open Query by name. Callers such as the search tests loop over db_->orderList with eof() and next() and build one row per step. Nineteen of those entries are data. The last one, "result", is the state label, and the query computes it alongside the state code in "jend".

That is the root of two problems. A row cannot exist without a live cursor, so every consumer has to share that cursor and its position. The label is a second copy of information the state code already holds. ReceiptState::label(state) already gives the label, and the tests check that the two agree, which only shows they could drift. So I drop the stored label and keep only `state`. stateLabel() derives the label from it, and a new isWaiting() decides "waiting for this client" from the state code alone: exactly one character equal to ReceiptState::AwaitingClient. A longer or empty code is not waiting.

I could simply rename the members and keep the local FieldSlot array. But reading rows from a whole result by field name is the same job other row types probably need. So the field list becomes a FieldTable<OrderListRow, 19> keyed by OrderFields names. I'm relying on that table to provide names(), values(), value(index) and read(ResultSet), so that fromResult returns every row at once. A field the result lacks reads as empty rather than failing. The member names change to date, time, shopCode, recipientName, faxNumber, orderNumber, quantity and so on. The OrderFields constants keep the SQL side of the naming in one place. I also give the row a key() built from orderNumber and faxNumber for lookups.

The listing still ends with the label. fieldNames() appends OrderFields::stateLabel after the table's names, and values() appends stateLabel() after the table's values. value(field) answers index 19 with the label and passes everything else to the table, which should give an empty string outside its range. The 19 is a hand-kept constant that has to match the table size. The strings behind OrderFields may differ from the old raw column names. If so, the command-line listing's headers change, and that output needs a look.

Everything touching the old members or fromQuery has to move as well. That includes the search, which should hand back its rows instead of leaving a cursor open, and the order-sheet code and its tests. It also covers whatever reads rows by order number and fax number instead of opening a query on db.orderList. The header drops the Query forward declaration in favour of ResultSet and pulls in OrderKey.

Tests should pin several things. stateLabel() must equal ReceiptState::label(state) for each state. The quantity must come through formatted by the database ("1,234" style, summed per order). fieldNames() and values() must have the same length, with the label last. value(19) must equal stateLabel(), and an index past the end must give an empty string. fromResult on a result missing a column should yield empty strings for that field. isWaiting() should hold only for the single awaiting code, and the waiting-only search should find a row exactly when a line waits.